The attachment-list column set in the header manager is built from bare numbers: 754, 778 and 57608 for the header strings, and 68, 85 and 92 for the column codes. A reader cannot tell what they mean, and they can silently drift from the attachments list's default columns, which describe the same Name, Path and Notes columns. Give these columns readable names so the two definitions visibly agree.

Today CHeaderMgr fills m_sets[kKindAttachments] with three CColumnInfo entries. Each has a string id, a width (105, 175, 155), a column code, empty strings and false. CAttachmentsList::DefaultColumns lists the same codes with the labels "Name", "Path" and "Notes". Elsewhere the code is already switching to named string ids from res/stringids.h, named column codes from data/columncodes.h, and the NoteColumn enum. So I use str::kTitleName, str::kTitlePath and str::kTitleNotes for the titles. For the codes I use kColumnName, quint16(NoteColumn::Path) and quint16(NoteColumn::Notes).

I could add attachment-specific constants, but that would create a second source for codes that already exist. The Name code is shared with the contact and named-list sets, and Path and Notes are ordinary note columns. The cast to quint16 probably matches the parameter type CColumnInfo expects, but that needs a look. The widths and the other arguments stay as they are. The named values must equal the old numbers, otherwise saved header layouts would no longer match their columns. A test should check that each str:: name loads its expected text; the string table test already checks kTitleNotes gives "Notes". A test should also check that the attachment set's codes equal the codes in CAttachmentsList::DefaultColumns.